When the launcher fails to start an app, its one-line failure message goes only to standard error. Apps started from a desktop or file manager have no visible terminal, so the reason is lost. Every failure should also send that same single line to the system log, under the app's name, as one record. Successful starts should log nothing. With diagnostics on, only the message line should be logged, not the trace lines around it. Awkward text must arrive intact: a '%' in the path, very long lines, and line feeds.

Today the launch frame writes the bare failure message to standard error and nothing else. The frame tests assert that the probe's standard output is empty on both success and failure. The level test expects standard output to be exactly "Trace passes\n". I want the frame to also hand the message line to the system log. The probe can probably surface what the frame sends there as "system log: " lines on its standard output, so these frame-level tests have to pin down that behaviour instead of an empty stream.

The rule I want is simple: whatever line the frame emits as the failure message is exactly what reaches the log, once per failure. So in the silent test, output is empty when the status is 0 and otherwise is "system log: " followed by the error text. I add a small helper, systemLogOf, that builds the expected output from a list of lines. That keeps the expectations readable. With diagnostics on, the error stream holds trace lines around the message. The message is the second-to-last line, before the exit trace, and only that line may appear in the log. If the log mirrored all of standard error, users would get trace noise in it. When two frames run in one process, each failure reports independently, so the log gets the line twice, matching standard error.

The level test runs routines that can fail, so its output may now start with a log line before "Trace passes". Rather than branch on the status, I only check that the last line is "Trace passes". That still proves every level passes again after the frame.

The end-to-end side needs matching coverage, since only a real process shows what actually reaches syslog. A recorder is preloaded where it can be, and the checks are skipped where it cannot. There I want to check the awkward inputs. A '%' in the bundle path must not be read as a format directive. A line of several kilobytes must arrive whole. A line feed in the path must be escaped so it stays one record. A successful start must leave the log empty.